Assigning a single GIF frame to a bitmap does not give the bitmap that frame's own picture. A bitmap assigned from a frame should hold an independent copy of the frame's rendering, not the screen composition. A frame with nothing rendered should give an empty bitmap.

Right now TGIFRenderingLayer::AssignTo handles only the whole document: it copies the composed screen from ScreenBitmap into a target bitmap, or returns false for other target kinds. TGIFSubImage has no AssignTo override of its own, so assigning a frame to a bitmap probably ends up in the generic TGIFItem path. The model cannot reach FrameBitmap directly because the rendering layer sits above it. So I am adding a per-frame entry, AssignFrameTo, to the TGIFRenderer interface and implementing it in the rendering layer. It mirrors AssignTo: a dynamic_cast to TBitmap, then a copy of FrameBitmap(frame), or an empty TBitmap when that is null. Non-bitmap targets return false.

TGIFSubImage then overrides AssignTo (protected, const). It calls RequireGIFRenderer().AssignFrameTo and falls back to TGIFItem::AssignTo when that returns false. The const_cast is there because rendering fills the frame's cache. The test needs a second frame whose colours differ from the screen. It should check that the bitmap holds only that frame's colours, that writing to the bitmap leaves FrameBitmap unchanged, and that after ResetFrame the assigned bitmap is empty.